Vellory already loads libdbus-1 at run time, so a machine without it still starts. libwayland-client should get the same treatment: today a Wayland session lacking that library cannot run the program at all. In that case it should run the X11 window and print a short notice saying why. If VELLORY_BACKEND=wayland is forced, it should refuse in one line that gives the loader's reason. Start-up failures and these notices should also share one consistent stderr format instead of several hand-written "vellory:" prints.

The D-Bus relay currently does its own run-time loading. Load() calls dlopen on LibraryName with RTLD_NOW | RTLD_LOCAL, and if that fails it keeps dlerror's text, or the bare library name, as whyNot. It then resolves forty-five dbus_* symbols through a local Find template that records only the first missing name. If any symbol is missing, it builds "<library> lacks <name>", calls dlclose and gives up. On success the handle is never closed, which matters because the table's function pointers must stay valid for the life of the process. The file also carries a small Say helper that prints "vellory: …" to stderr, and the runtime's Run() does the same fprintf inline.

I now need a second library loaded the same way, libwayland-client, so that backend choice can fall back to X11 when it is absent. Copying the dlopen, dlsym, first-missing and dlclose logic into the Wayland side would leave two copies that could drift apart in their messages and their cleanup. I'd rather pull that logic into a small POSIX helper that both sides use. It takes the library name, has a typed Find(name, pointer), and ends with a Finish() that returns an empty string on success or one line of reason otherwise. D-Bus Load() then shrinks to the list of symbol names plus setting ok from whether that reason is empty.

The helper has to keep the old behaviour exactly where it counts. If the open fails, every later Find must be a harmless no-op and Finish must report the open error, not a missing symbol. With several symbols missing, only the first should be named, as before. On failure the handle should be released. On success it must not be released, not even when the helper object goes out of scope at the end of Load(): the table outlives it, so closing there would leave every pointer dangling. I'll check this carefully in the helper's destructor. RTLD_LOCAL and RTLD_NOW should stay, so symbols remain private and a missing one is caught at load time, not on first call. I'd also like the "lacks" wording to survive, though the exact text now belongs to the helper.

For messages, I want one small notice facility that takes a headline and a reason, so Run() can say "the kitten cannot start" alongside the reason, and a Wayland fallback can say why it chose X11. That makes the relay's private Say redundant, so it goes. Any of its callers in the relay still need a look and should move to the shared notice, and I should check nothing else in the project uses it.

Choice gets the library outcome as a third argument, noLibrary. A forced x11 ignores it. A forced wayland is refused with "cannot load libwayland-client (…)" before the compositor checks even run. With nothing forced, a missing library means X11 with that text as the fallback notice. The local Runs and Refused helpers keep the three-field Choice readable. Every caller of Choose needs updating, and so does whatever reports a non-empty fallback.

Tests should pin down several things. A refusal is one line and an ordinary choice carries no fallback. Without the library, an unforced choice lands on X11 and the fallback quotes the loader's text. A forced wayland is refused and the refusal quotes it too. A forced x11 gives no fallback. For the loader helper I'd like coverage too: an unknown library name reports the open failure, a bogus symbol in a real library is named in the reason, and a clean load returns an empty reason with usable pointers after the helper is destroyed.